Several C++ sources in the context-binding area do not match the project's formatting style. Some long calls and aggregate initializers run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some one-line function bodies are kept on a single line. This shows up as noise whenever someone runs the formatter or the CI format check, and it hides real edits in review. The sources, this test file among them, should come out exactly as the formatter produces them, with no change in behaviour.

The test file has three places the formatter disagrees with. In `makeBinding`, the `AgentWorkspaceBinding` brace initializer is wrapped by hand after `isDefault`. In the unknown-type preservation test, the call to `ContextBindingStore::encodeAgentWorkspaceBindingFile` is broken right after the `=`, which leaves the argument list too long for one line. In `legacyFormatRoundTrips`, the first `QByteArray` literal inside `QCOMPARE` runs past the limit. None of these affects behaviour; they are whitespace and line-break choices. The same kind of drift exists in the store implementation and the other test files, such as one-line bodies of `newBindingID` and `at` and hand-wrapped ternaries, so those files get the same treatment at the same time.

Rather than rewrap each spot by eye, I run the formatter over the files with the project's configuration and accept what it produces. A hand-tuned layout would just be rewritten the next time anyone saves the file. For the brace initializer the formatter aligns elements into columns, which looks odd but is its output. For the `QCOMPARE` it keeps `bytes` on the `QCOMPARE(` line, moves `QByteArray(` to its own line and indents the concatenated literal under `QByteArray(`. I keep the string pieces as they are and do not merge adjacent literals, because the expected bytes must stay identical.

Since this is layout only, the check is that everything compiles and the existing tests still pass without changes. The literals to compare against matter most: I confirm that the split literal pieces and the raw strings in the other test files carry exactly the same characters as before. After the rewrite, the format check over these files should report no changes.